The two places that list numbered sysfs entries (hwmonN, i2c-N, thermal_zoneN) disagree. One keeps names with a sign or leading blanks, and the adapter and hwmon lookups take whichever entry the folder lists first. Both should accept digits only, pick entries in number order, and behave the same.

Today the CPU sensor code and the i2c adapter code each scan a folder with strtol. strtol skips leading blanks and takes a sign, so "hwmon+1" or "hwmon 1" passes. The CPU version also keeps negative numbers, which the i2c version does refuses. The i2c version also stops at the first match in directory order, which need not be the lowest number. I want one shared helper declared next to ReadAttribute. It returns number/path pairs sorted by number and an empty list when the folder cannot be read. Both callers then build on it. The i2c side takes the first entry, and the CPU side keeps only the paths.

I parse with std::from_chars into unsigned long and require the parse to end at the last character. It takes no blanks and no sign, and an out-of-range suffix fails instead of clamping. Names with nothing after the prefix are skipped.

Tests should check that "+1", " 1", "-1" and "1x" are rejected, that hwmon10 sorts after hwmon2, that a missing folder gives an empty list, and that the adapter lookup picks the lowest i2c-N.